Suggestion fetching should stop following a chain of redirects once it passes the allowed count, and should never follow a redirect to a non-web address. The parity scenarios that cover this cannot rely on an exact server request list, so such scenarios should be able to leave it unchecked.

The parity runner compares `server->Requests()` with `expect.value("requests", ...)` and falls back to an empty list. A scenario that omits the key therefore asserts that the server saw no requests at all. The redirect scenarios I am about to add probably cannot state the request list exactly. The fetcher now counts redirects in the `WINHTTP_CALLBACK_STATUS_REDIRECT` callback because some WinHTTP builds do not keep to the option's limit. How many hops reach the test server before `Finish` cuts the chain may therefore differ from machine to machine. Hard-coding one count would make the test flaky, so I will compare requests only when the scenario names them.

This changes what an omitted key means. Any existing scenario that relies on "no requests" has to state `"requests": []` explicitly, and I still need to check the scenario files for these. The null-server case skips the check as before. The new scenarios should pin these cases: the suggestion list stays empty when redirects go past `kMaxRedirects`, it stays empty on a redirect to a non-http scheme, and a relative redirect is still followed.